Searching large files is slow because every matching line is written to the result log as its own separate entry. The file scan should run faster by writing many results at a time, while the log's contents stay byte-for-byte identical to what the line-by-line scan writes today.

Today EntrySink offers only WriteLogLine, which appends one text plus its byte 13. Any scan that wants to emit many entries pays one virtual call per line. For ResultLog, that also means one lock acquisition per line. I want ScanFile to switch from ScanFileByLines to the new windowed ScanFileFast. That scan will build its output in a buffer, so the sink needs a way to take a pre-terminated block. I'm adding a virtual WriteLogEntries that takes text already carrying each terminator. The default splits the block and calls WriteLogLine, so existing sinks keep working without changes. Some other sinks may use their own terminator, and these probably need an override or at least a look.

ResultLog overrides it so the whole block goes into FPending under a single lock. It advances FPosition by the block size, raises FLength to FPosition if that is larger, and flushes once the limit is reached. It throws the same "Unable to write to" error when the file isn't open. Tests should check that the log written by ScanFileFast matches the ScanFileByLines output exactly, including across window edges and with empty or missing final lines. They should also check that the default WriteLogEntries produces the same calls as separate WriteLogLine calls.